A program that sorts a long list box or drop-down today has to empty it and add every row again, one by one. We want a way to put all rows in a new order in one step. Nothing should stay chosen afterwards, and a drop-down's typed text should be kept.

ListRows holds the row texts. Its Watcher hears only about rows going, gone, added and changed over a range. A reorder touches every row, and none of those calls fit. Sending a removal and an insertion for each row is slow on a long list. It also makes the view track a selection that no longer means anything. So I add a pair of Watcher hooks, rows_rearranging and rows_rearranged, which tell the view that everything it knows of the rows is gone. The Qt side probably maps them to beginResetModel and endResetModel. I also add reorder(order): row i becomes what row order[i] was, and each string is moved rather than copied.

The order must be checked completely before anything changes. If its size differs from the row count, or an entry is out of range or repeated, it fails and the watcher is never told. On the drop-down, nothing is chosen afterwards. The edit text is cleared if a row had been chosen, and otherwise the typed text stays. A test should check that bad orders cause no reset and keep the selection. It should also check that a valid order causes exactly one reset, gives the right texts, leaves nothing selected, and keeps the typed text.